When a service restarts on another port while a client's automatic connection is trying the old one, and the discovery daemon folds the withdrawal and re-registration into one renewal, the client never learns the new port. The failed attempt should lead the client to ask discovery where the service is, find it at its new port, and connect there.

Today the loopback suite covers a restart that the browse misses and later finds at the new port, but not the race where the connect is already underway. In that case the old registration is withdrawn just as the client starts, the daemon folds the renewal, and no remove/add ever reaches the client. The attempt against the stale port fails, and the node keeps its old address unless the failure itself makes the client query discovery again. The companion link-opening test shows the other half: when the node moves mid-attempt, the new connect must not be blocked behind the old attempt's pending timeout or its queued failure.

The test I want sets autoConnect off so I drive the timing myself. It waits for the server node, enables ScopedFoldedRenewals, restarts the server, and calls connect() at once. It then waits for an "address" event for the server id and checks the node's TCP port equals the server's new port. After that it calls connect() again, as the shell's automatic connection does when a service moves. The pair must connect, and the client must no longer be looking for that node. Without the address check, a pass could come from the old port still working, so that check is what proves the lookup ran.